Error messages that echo text from a request, such as a table or column name, a transaction id, a content encoding or a Content-Length value, put it raw between double quotes. A NUL byte, a quote or a control character garbles the message or hides part of the text. These messages should show the whole text unambiguously, escaped, so that a client can see exactly what was refused.

Today each refusal builds its message by concatenating a literal quote, the raw text and another quote. Some cases garble the result. A name that holds "\0" shows in the JSON reply as something the reader may take for the name before the NUL. An embedded quote makes the boundary unclear, and invalid UTF-8 can trouble the JSON dump of the reply. I want one helper in this errors header that renders request text the way a message shows it. nlohmann::json already escapes quotes, backslashes and control characters, including NUL as \u0000, and its error_handler_t::replace copes with invalid UTF-8. So dumping a json string gives the quoting for free, without a hand-rolled escaper.

The call sites then have to change: the content-encoding and Content-Length refusals in the server, and the unknown-transaction, table, column and rolled-back messages in the upload code. Tests should pin down that a table name containing a NUL appears as "tbl_visitreport_sendque\u0000x" in the message, and that a column name with a NUL is refused rather than matched.